The ADO-style objects spell out their standard error messages by hand at every throw site. Examples are "Operation is not allowed when the object is open/closed", "Either BOF or EOF is True…", and "Item cannot be found in the collection…". The same long literals appear again and again in Recordset and Connection, so a typo or wording drift in one copy would quietly make the errors differ. The standard errors should read exactly the same wherever they are raised, and the error codes and sources that callers see should not change.

Right now Recordset::Open, RequireOpen, MoveNext, FieldName and Value each build an Error from three parts: a code such as kErrObjectOpen, kErrObjectClosed, kErrNoCurrentRecord or kErrItemNotFound, the source u"Recordset", and the full message text typed inline. Connection::Open, Execute, BeginTrans and EndTrans do the same with u"Connection". Each message is fixed by its code, but nothing in the code enforces that. The "no current record" and "item not found" texts are split across two string pieces, which makes them easy to get subtly wrong.

I want the text to come from the code. That means a factory, Error::Standard(code, source), that looks up the standard message for a code and fills it in. Only the source stays at each call site. I prefer this to a set of shared string constants, because with constants every caller still has to choose the right text for the code, and that is the mismatch I'm trying to rule out. I am keeping the free-form cases as they are. Those are "The query is too long" and "The statement is too long" under kErrInvalidCall. They aren't standard messages, so they keep the three-argument constructor. Error::Standard needs to be declared and defined next to Error, and that still needs a look. I also have to decide what it does for a code with no standard text. A generic fallback or an assertion are both reasonable, as long as no caller depends on it.

All the other checks stay where they are, including Value's two bounds checks and the open/closed checks. A test should pin down that each standard error still carries the same code and source and exactly the old message text, character for character, for Recordset and for Connection. The test should also call Recordset::MoveNext at EOF and FieldName with an out-of-range index, so the multi-piece texts are compared whole.